Every second the alarm tick copies out each reminder record in full, even though almost none are due. With thousands of reminders this wastes time on every tick. The tick should stay cheap when nothing is due, and it should still fire exactly the reminders it fires today.

Today, Timer1Timer loops over FHeader.Count records and calls ReadRecord for each one. That copies a whole TReminderRecord, including its title and content slots, before the loop even checks the row and NextTime. I want a reader that copies only the NextTime field. It should sit next to ReadRecord and use the same RecordOffset. It must throw EReadError under the same condition: when the image is shorter than offset plus sizeof(TReminderRecord). A truncated last record then fails the same way whichever reader touches it first. Since FBytes is private, the new reader needs a friend declaration in TDataImage alongside the other readers.

I considered a lighter bounds check that covers only the NextTime bytes. I reject it, because a short record would then pass the cheap read and only fail later. In the tick, the full ReadRecord still runs for a due reminder, because the alarm needs the title and content.

I also want a coarse floating-point window on NextTime before IsValidDateTime and SecondOf. The window gets slack of 0.01/86400 on each side so it never rejects a moment that the exact second test accepts.

Tests should pin down that the field read matches ReadRecord(...).NextTime, and that a truncated image throws. A benchmark should measure a tick with nothing due.